The picture-window API carries more than its callers need. Its Create takes clientEdge and fitToBitmap flags that every caller passes the same way, and the picture decoder offers a separate size-only query that just repeats the header checks. I want these narrowed to the one way they are actually used, so the splash and credit pictures behave as before.

At present SplashWindow::ShowSplash asks PalettePictureSize for a PictureSize that holds the width and the absolute height, then sizes the window from it. That helper only wraps the private ReadDrawableHeader and copies two fields out of it. I will expose the header check itself as DrawableHeader, returning the DibHeader, and drop PictureSize. A DIB height can be negative for a top-down picture, so the splash has to take std::abs of header->height, which means it now needs <cstdlib>. The decoder's own header moves into the public header file so that callers can see DibHeader.

PaletteBitmapWindow::Create loses its clientEdge and fitToBitmap parameters. With them gone, the window always has no border and always fits itself to the bitmap, which is what the splash already asked for. The splash call shrinks to five arguments, and the tests' MakePicture helper follows. The tests should pin two things: DrawableHeader's width and absolute height match what DecodePalettePicture produces, and it refuses exactly the inputs the decoder refuses.